The JSON output that mkportable prints, for example from `info --json`, is produced by a hand-written streaming writer. Every printer has to open and close each object and array itself and put a key before each member, so a mistake produces broken JSON with nothing to catch it. I want each printer to build the whole document as a value and then print it in one step. The output must keep members in the order they are added and use two-space indentation. It must always be valid JSON, even when package text contains control characters or bytes that are not UTF-8.

Today `JsonWriter` takes begin/end calls, `key()` and `value()` overloads. It tracks commas in a `hasMembers_` stack and uses an `afterKey_` flag. Its string escaping writes every control character as `\u00XX`, so a newline becomes `\u000a` and a tab becomes `\u0009`. Each invalid UTF-8 byte becomes the escape `\ufffd`. DEL (0x7f) passes through unchanged. The printers, such as `printInfoJson` and the bundle listing, are long runs of paired begin/end calls. Their structure is implied by call order rather than written as data, and that is where nesting errors would hide.

I am replacing the writer with nlohmann's `ordered_json`, aliased as `Json`, plus one function, `writeJson`. The ordered variant matters: plain `nlohmann::json` sorts object keys, and that would reorder every document we print. `writeJson` dumps with an indent of 2 and a trailing newline. It uses the library's replace error handler, so bytes that are not valid UTF-8 become U+FFFD instead of making the dump throw.

This changes the exact bytes of the output, and the tests have to say so. The library writes newline and tab in their short forms, `\n` and `\t`, and keeps `\u0001`, `\u001f` and ESC as `\u` escapes. It leaves 0x7f alone. It writes U+FFFD as its raw three UTF-8 bytes, not as an escape. The malformed cases still need checking one by one: a lone 0xff, a lead byte cut short at the end, an overlong '/', an encoded surrogate, and a code point past U+10FFFF. The last three should give one replacement per byte. I am also adding a lead byte cut short in the middle of a string, "a\xc3z". The replacement must not swallow the 'z' that follows, and the old tests never covered that position.

The escaping test now builds a one-element array and passes it to `writeJson`. It still expects the `[`, newline and two-space framing. The info printer and `addBundleJson` have to build `Json` values, and any other caller of `JsonWriter` probably needs the same rewrite. I am also extending the terminal-escaping info test to run `info --json` on the same package. It asserts that the name with ESC comes out as `\u001b`, that the 0xff byte comes out as raw U+FFFD, and that "café" passes through unchanged. Each must appear as a `"name": ...,` member.